The host window has nowhere to show the live connection: whether a client is connected, the client's address, round-trip latency, the current bitrate and how many frames have gone out. Users should see these on the dashboard, and a lifecycle test should check them against a real connection.

Today Application tracks framesSent, keyframesSent and framesDropped internally, and it offers isStreamRunning and isPriorityBoosted. It has no public way for the UI to read the client's address, the last RTT or the bitrate in use, so the dashboard cannot fill in a connection panel. I am adding getters for these, along with getCaptureApi for the system info. The client address is a string written on the signalling side and read by the UI thread, so it needs a mutex. The counters are already atomic. lastRttMs starts at -1, meaning no feedback has arrived yet, so the UI can show a placeholder instead of a false zero.

The existing HostWindowStreamAndClientResizeRequests test already performs a hello and starts a capture, which makes it the natural place to pin this down. Right after the welcome, I expect isClientConnected to be true, the address to be 127.0.0.1, the RTT to be -1, and the bitrate to equal the configured targetBitrate. Once the resize produces a stream_config, getFramesSent should be above its value from before startCapture.